When a peer sends roster lists that are larger than the reader's frame limit, the exchange loses sync. The refused body is left on the stream. The next frame read then starts in the middle of that body, so a valid re-seed push behind it is misread and never adopted. Long-lived meshes collect enough members to hit this. An oversized roster lists frame should be ignored, and the re-seed frame that follows it should still be read and applied.

In exchange_lists, both the dialer and the acceptor call read_proof_frame(recv, kFrameLimit) for the peer's roster lists and merge the result only on success. When the declared length is over the limit, the read fails with a Refused step. That failure is treated the same as any other, and the body bytes stay unread. The re-seed frame is read next, so it starts inside the leftover lists body. It decodes as garbage or gets refused itself, and a legitimate push from a peer with a big roster is silently dropped.

I'll wrap the lists read in a helper. On success it returns the body. On a Refused error it reads and discards the declared length, in chunks of at most kFrameLimit, using recv.read_chunk, and then returns nothing. Any other error returns nothing right away, because the stream state is unknown. Raising the limit would only move the threshold, and buffering the whole body would let a peer make us allocate whatever it declares. Draining in bounded pieces keeps memory capped and puts the stream back at the next frame. If read_chunk errors or returns no piece, I stop draining. The later re-seed read then fails the same way it would today. Both roles' call sites switch to the helper.

The existing test sends a fake oversized zero-filled frame followed by garbage. I'll turn it into a table of cases. One case uses a real roster encoding of several hundred members, at over twice kFrameLimit, followed by a valid re-seed push. It should assert that the dialer adopts the push. The garbage case should still adopt nothing.